Several screen push handlers repeat the same steps: decode the event, find its project, then find the screen, and bail out if any of these is missing. One variant of this exists only in the version-events file. Screen deletion and update, and the asset and split-image handlers, should share one definition so that they behave the same way and stay in step.

The version-event file already has a local `screenTarget` template and its `ScreenTarget` struct. The template decodes the event with `decodeEventData<Body>`, looks up the project through `ScreenFlowPush::project`, then looks up the screen through `ScreenFlowPush::screen`. It returns nullopt if decoding fails or no screen is found. `deleteScreen`, `updateScreen`, `processScreenVersionAssets` and `processSplitImage` each write this chain out by hand. I'm moving the template into this shared `ScreenFlowPush` header, next to `firstWithIdentifier`, and including `PushEnvironment.h` and `PusherEventDecoding.h` so it compiles on its own. The version callers then qualify it as `ScreenFlowPush::screenTarget`. Inside the template I rename the locals to `loadedProject` and `loadedScreen`, though `project` and `screen` would not hide the namespace functions of the same names, because the calls are qualified.

The callers unpack `data`, `project` and `screen` with structured bindings. Behaviour should stay the same. The one change is that `processScreenVersionAssets` used to fall through with null pointers and then return at `!version`. Now it returns early, and the net effect is the same. Tests should check that a missing project, a missing screen, or an undecodable body each leave the model untouched.